Allocation failures that carry a useful message, such as one saying which argument asked for too much, reach Python without that text. An Arrow out-of-memory status shows up as an I/O error. Both should become MemoryError, keep their explanatory message, and never be mistaken for I/O failures.

Today translate_gf_error, the translator registered through pyrt::set_exception_translator, rethrows the pending exception. It handles GFError by restoring its Python error spec and handles Interrupted. Everything else falls through. A std::bad_alloc probably ends up as a bare "MemoryError: " elsewhere in the boundary. Core code is starting to throw AllocationFailure, which carries text saying what did not fit, and throw_arrow_status will raise it for Arrow out-of-memory statuses. The translator needs to recognise it and raise PyExc_MemoryError with e.what(), so that text is kept.

The catch belongs after GFError and before the generic fallthrough. The test that expects std::bad_alloc to map to MemoryError suggests AllocationFailure probably derives from it, so catching it here first is what preserves its message. Because the function now handles more than GFError, I'm renaming it translate_system_error and updating register_error_translator to match. The boundary test should assert that an AllocationFailure with text comes out as "MemoryError: <text>". It should also confirm that a plain bad_alloc and oversize reserves still give a bare "MemoryError: ".